When the screen file is missing, CanyonGame::loadScreens only throws a bare IOException, which does not say which file is gone. When a screen uses a tile code the list knows but the image table lacks, the refusal says only "a tile code names no tile". Both failures should name the file, and for the second case the tile and the table, so a player or modder can tell which resource is damaged.

Today `loadScreens` throws a plain IOException when `GameLib::loadFile(data::kScreenFile)` returns null. Other loaders are moving to `ResourceDamage::refuseMissing` with a path, so I use it here with `data::kScreenFile`. The `checkTile` lambda folds two failures into one message. The first is a code at or past `tiles->length`. The second is a slot in `tiles` that is null. The first really names no tile, so its message stays. The second is different: the tile list in `data::kTiles` names the tile, but the image table has no rectangle for it. Either the list or the table could be the damaged file, so the message should name both.

I split the condition and return early on `data::kNoTile`. For a null slot, I look up the name by splitting `TextTable::getString(data::kTiles)` on ';' and indexing by code. Then I build "its tile N, "name", is not in " followed by `GameImage::tableName`. Codes past the length still refuse before the index, so the lookup does not run for them. I should confirm that `refuse` always throws. I also need to check that `tableName` is set at this point and that the split list lines up with how `buildTiles` indexes. A test should pin down the missing-file message and the named-tile message.